When this denoise tool reads its input from a FIFO with no writer or from an endless pipe, it can block, and a stop signal does not end that wait. A stop should end the read promptly and leave the run without output. The write also has to follow the new writer interface, which takes the output format.

Today readInput calls example::readImage(path, image, error). That reader opens the file and, for a pipe, reads on to its end. Opening a FIFO that has no writer, or a read that waits for data, is not tied to example::gStopSignal. The signal is only checked after denoising, so Ctrl-C during input does nothing until the read returns. The reader now takes an optional cancel pointer. When `*cancel` becomes non-zero, a waiting read ends within a short poll and returns false with "<path>: stopped". I pass &example::gStopSignal so the failure goes through endWithoutOutput as it does now, and that function tells a stop from a failure. The parameter defaults to null, so leaving the argument out would still compile but would silently keep the old blocking behaviour. The qvunblock tool needs the same change.

writeImage now takes the format explicitly instead of working it out from the name again. I pass the `format` that run already has. I should check that it comes from outputFormatOf for this same `output` path and that formatHoldsSamples was checked against it. Tests should cover a FIFO without a writer stopped by a signal (no output, and the stopped message), /dev/zero refused quickly, and the written file matching the chosen format.